When a keystead run is killed (kill -9, a crash), the private folders it made in the temporary directory to hold copies of the settings stay there for good. A new start should clear away what dead runs left behind, without touching folders that a keystead still running is using, and should log how many it removed.

Today StagedIniFile holds its private copy in a QTemporaryDir. That folder goes away only when the object is destroyed, so a process that dies abruptly leaves the folder and the settings copy inside the temporary directory. Nothing removes them later. I plan to put the copies in a StagingFolder (common/StagingFolder.h) rooted at QDir::tempPath(). StagingFolder can tell a leftover from a live folder, so its removeLeftovers can delete only what runs no longer alive left behind. StagedIniFile gets a static removeLeftovers that hands over that same temporary root, which keeps the location in one spot. The path is built from the folder's std::string path using encodeName and decodeName, so names that are not ASCII make the round trip intact.

In startKeystead I call it once, after the environment is logged and before the translator and the rest of the startup. I log a line only when something was actually removed. This has to happen early, before any settings get staged, but I still need to check that nothing stages earlier. Tests should check three things. A folder from a dead process goes and the count comes back right. A folder belonging to a running keystead, including our own current one, stays. Unrelated entries in the temporary directory stay untouched.